When downloading entries fails because a file cannot be written, the message always ends with the same fixed error number, Path/File access error, plus whatever text the writer returned. That holds whatever the real cause was. Messages should carry the tail that fits the actual failure, the same way file errors are reported elsewhere in the program, so users see a consistent and accurate explanation.

In DownloadEntries there are three places that write a file: the temporary download file, the saved ".html" page when the service replies with a web page, and the target file. Each one calls WriteFileSafely, takes its reason string, and wraps it in ErrorTail(kErrPathAccess, error). So every write failure is labelled as an access error, even if the folder is missing or the name is bad. The same hardcoded pattern shows up in the other download code, the report files and the custom sites file. Those are all moving to a shared FileErrorTail that picks the tail from the real failure, and to a write helper, WriteFileTelling, whose error out-parameter already holds the finished tail.

Here I'll swap the three calls to WriteFileTelling and append its error straight onto the "An error has occurred trying to download the entry file." prefix, without wrapping it. Wrapping it again would double the tail. Whether WriteFileTelling puts a leading separator in the tail still needs a check, because the prefix ends in a period. A test should force a write failure, such as a directory sitting at the target path, and check that the message carries a single tail that matches the cause.